In the main window, key clicks and keyboard-panel commands are all offered to the lighting panel's key-click handling first, whatever the control is. Clicks that belong to the keyboard panel may therefore be taken by the lighting panel and never reach the panel they are meant for. Examples are the switch-view toggle, the flip buttons and Apply. Only real key buttons should reach the lighting panel as key clicks. On the window itself, the switch view, a stored flip setting and Apply against a slow keyboard should behave correctly, and tests should show this.

Today `CVorlinDlg::OnCommand` returns early whenever `lightingPanel_->OnCommand(id)` or `lightingPanel_->OnKeyClick(id)` is true. The second call runs for every id that the first does not claim. A key-click handler that paints in the per-key colour view has no reason to see ids such as 1144, 1130 or 1006. If it claims them, probably whenever the colour view treats any click as a paint, the keyboard panel's toggle, flip button and Apply go dead on the window. The existing window tests only cover things like which G keys the LED marks. Nothing drives these commands through the window, so the routing went unnoticed.

The fix I want is to pass an id to `OnKeyClick` only when it really is a key button. That means one of three cases: a picture key found by `FindPictureKey`, one of the ids 1000 to 1004, or one of 1140 to 1143. Everything else falls through to the keyboard panel and the rest of `OnCommand`. Another option is to make the lighting panel reject foreign ids itself. The window, though, is where the layout of control ids is known, and the lighting panel's `OnCommand` keeps its own chance at the id. So I filter at the window and leave the panel alone.

The first new test turns the switch view on with 1144 and checks that `SwitchView()` reads 1. It then clicks two buttons. The first is the key at list position 5, taken from `KeyButtonList()`, which is why the test needs the keyboard layout header. The second is 1140, which stands for G6. The test checks that the `switchFlag` of entry 5 and of entry 261 (256 + 5) changes in the active profile's table. The point is that the entry comes from the button's place, not from the key's own table entry. A second press of 1144 should bring `SwitchView()` back to 0. I read the table under `core_->work.lock`, because other threads may touch it.

The second test writes `Flip=1` under `PROFILES` through the settings functions before start-up. With flip stored, 1010 and 1013 start disabled and 1016 and 1021 start enabled. Pressing 1130 should write "0" back to the settings file and swap which function keys are enabled. This pins down both that the stored setting is read at start and that a flip button clears it.

The third test covers Apply against a slow link. I change key A (0x1E) into a key action that sends 0x30. I mark the keys changed, give the simulator a 15 ms link delay, then press 1006. Right away the keyboard panel must report `Busy()` and 1135 must be disabled, because store editors wait for the work to end. While the test waits, it records the largest gap between event-loop turns, which must stay under 50 ms. The wait gives up after 20 s. Afterwards the simulator's key maps must differ from before, 1135 must be enabled again, and 1006 must be disabled because nothing is left to apply. I reset the link delay to zero before the assertions so a failure does not slow the later tests.

A few edge cases still need a look. 1144 sits just above the G-key range that ends at 1143, so the bounds must stay inclusive and exact. I should also confirm that `FindPictureKey` returns null for the panel's command ids. Otherwise the filter would still let them through to the lighting panel.